The two record writers in the log, one for formatted messages and one for raw or stamped data, each repeat the same framing: skip when the log is closed, decide on rotation, begin a record, catch any failure, then end the record in a single write only if it came out whole, and shrink the buffer. Two copies of this can drift apart, and any fix to one must be made in the other. The framing should live in one place, with each writer supplying only the content of its record. What reaches the file must stay exactly as it is today.

Today WriteLocked and WriteDataLocked each open with the closed_ check, take the stream from file_, set a local whole to false, and inside platform::CatchAll call RotateForRecord and stream.BeginRecord before storing their text. After the catch both call stream.EndRecord(whole) and stream.Shrink(). The only real difference is the middle: the formatted writer renders the stamp and the formatted text and adds a trailing newline when the last character is not one; the data writer writes either the raw indent or the stamp, copies the data in pieces of at most INT32_MAX because Write takes a 32-bit count, and sets whole from a stored flag that turns false when a piece comes up short.

I want a single private member template, WriteHeld, that owns that frame and takes a callable. The callable gets the FileStream and returns true when the record is whole. I choose a template over a std::function or virtual hook because both call sites are in this file, the lambdas capture locals by reference, and nothing is gained by type erasure on every log write. It needs a declaration in the class header, next to the other locked writers, with a note that it runs under the lock and writes the record in one write. Since it is a template defined only in this source file and called only from here, that placement probably suffices, though I should confirm no other file calls it.

With the frame out of the way, the data writer can use early returns instead of the stored flag. When no file is open it returns true, which matches today, where stored stayed true and the empty record counted as whole. When a piece writes short it returns false immediately, which matches today's loop ending on stored and skipping the trailing newline. The newline rule, adding one when length is zero or the last byte is not '\n', is unchanged. The formatted writer's lambda keeps its body and simply returns true at the end. If either lambda throws, whole keeps its initial false from inside WriteHeld, as before, so a half-built record is not written and waits for the next sync.

One edge case to read carefully: the formatted writer restores errno from callerErrno after the frame. Before, a closed log returned early and skipped that restore; now WriteHeld returns and the restore runs anyway. Nothing in the closed path touches errno, so setting it back to the caller's value should be harmless, but the difference is real and I will keep it in mind rather than claim the two paths are identical there.

Tests should pin down that output is byte-for-byte the same: a formatted record gets its stamp and exactly one trailing newline; a data record with and without a final newline, in raw and stamped forms, including zero length; a record written after the log is closed produces nothing; and a forced short write or a throw in the middle of a record leaves no partial record in the file. A rotation boundary crossed by either writer should still rotate before the record begins.